The transfer module decides whether a write is allowed by consulting the global current user instead of the firm it works on. That ties its checks to a process-wide user. Writes should be checked against that firm's logged-in user, and refused when there is none.

Today the write checks in this kind of module read a global current user. Sibling modules are being moved off it: contacts calls WymaganyUzytkownik(m_uzytkownik, "Kontakty").PrawoZapisuParam(true), and the firm and work-time modules take the user in their constructors too. The transfer module's header should follow the same pattern. It forward-declares Tuzytkownik and gains a defaulted constructor parameter for the user, so existing callers still compile. It stores the user as a const pointer, left without an in-class initializer to match contacts. The constructor must set it every time.

In the source file, the constructor has to initialize m_uzytkownik. The pre-post and pre-delete checks in the module, which probably still read BiezacyUzytkownik, have to go through WymaganyUzytkownik. The modules that create the transfer form, which have no firm of their own, probably need UzytkownikModuluFirmy. A test should pin down that a module built without a user refuses every write, and that a module built with a user whose rights allow it can write.